A program started through SpawnProcess inherits every descriptor the caller has open: its log, pipes and listening sockets. These stay open for as long as the program runs. Services started from the service table also have nowhere to send their output. Started programs should receive only standard input, output and error. It should also be possible to direct a program's output to a log file, with a clear error when that file cannot be opened.

Today SpawnProcess builds posix_spawn file actions only for the working directory, plus the signal set-up. Any caller descriptor without close-on-exec reaches the child. A long-running service could then hold a listening socket or the write end of a pipe open after the caller is done with it. I want to close everything from 3 upward in the child with posix_spawn_file_actions_addclosefrom_np rather than audit every open site in the caller for O_CLOEXEC, because one action covers them all.

For output, I add an outputFile option to ProcessOptions. I open it in the parent with O_APPEND, O_CREAT and O_NOFOLLOW at mode 0640, then open /dev/null onto 0 and dup2 the file onto 1 and 2. Opening it in the parent means an unwritable log throws an EInOutError naming the file, not one blaming the program. The parent's copy must be closed on every path, including when the spawn throws. The service table will use this for per-service logs. Tests should pin down that a parent descriptor is absent in the child, that output appends, that a symlink is refused, and the error text.